The workbench still exposes the changed-lines view ("Vis kun linjer med endringer") under a name copied from a check box's click handler, taking a `checked` argument. The benchmarks, grid tests, editing-command tests and writer tests all call it that way, so code that has nothing to do with a check box reads like it is simulating a UI click. The wanted outcome is for the workbench to offer this view as a plainly named operation that says what it does. Every caller, including this benchmark file, should use it, and the filtering behaviour should stay exactly as it is.

Today `SettingsWorkbench::cbVisKunEndredeLinjerClick(bool checked)` stores the flag in `visKunEndredeLinjer_` and calls `memInnstilling_.setFiltered(checked)`. Its header comment says it acts "as the check box's click handler does". It is really a state setter that the benchmarks and tests drive directly. In this benchmark file, `BM_CopyValueToAll` and `BM_CopyValueToAllExisting` turn the view off, stand on the source row, switch it on or off depending on `state.range(0)`, and restore it to off at the end. `BM_DeleteSelected` makes sure it is off before it starts. None of this involves a click, so the event-handler name is misleading.

I am renaming it to `showOnlyChangedLines(bool on)`, and the getter `visKunEndredeLinjer()` to `onlyChangedLinesShown()`. The body stays identical: it still sets the member and calls `setFiltered`. That keeps the benchmark counters (`grid_refreshes_per_run`, rows) meaningful. I could keep the old name as a forwarding alias, but that leaves two spellings for one operation, so I am replacing it outright. The grid model's handler-style names (`Avdnrkassenrtype1Click`, `pmiIngengrupperingClick`) get the same treatment in the grid benchmarks, becoming `groupByDepartmentTillAndType` and `clearGrouping`. The private member `visKunEndredeLinjer_` can stay as it is.

Every call site has to move over at the same time, or the build breaks. That covers this file, the grid benchmark, and the workbench, editing-command, grid, scale and writer tests. Callers of the old getter still need a look. Since behaviour does not change, no new test is needed. The existing tests already pin the filter semantics, for example `ChangedLinesViewShowsChangedAndRemovedRowsOnly` and the checks that copy commands still see hidden rows. They must still pass unchanged apart from the call name.